The main window's title bar always reads "4.1", whatever version is actually built. The caption version is a hand-typed literal that drifts from the real build number at every release. The caption should show the major and minor parts of the program's real version.

Right now MainWindow::windowCaption formats the product name with kCaptionVersion, a string constant fixed at "4.1". The build already has a single version source, since Version::program() returns BLANKAR_VERSION. The caption just never reads it, so bumping the version leaves the title stale. I would rather derive the short form from the build version than keep a second literal that someone has to remember to edit. I'll add a helper in the version header next to program() that keeps the first two dot-separated sections. The caption then uses it, and the constant goes away.

QString::section returns the whole text when fewer than two dots exist, so a two-part version comes through as-is. A one-part version yields just the major. A test should check that, for the current BLANKAR_VERSION, windowCaption contains exactly the major.minor prefix of program(). It should also check that the sheet and layout parts keep their placement in the caption.